Three things go wrong around entering a stop in the debugger engine. A break asked for while the debug thread is already entering a stop is not counted as that stop. It is left pending and breaks in again after the next continue. The debugger's own break-ins, such as a hardware-breakpoint slot change or a detach, cannot be told apart from the program's stops. When the process is killed from outside while stopped, the stop loop keeps waiting and tries to use threads that no longer exist. Each case should end cleanly, with no spurious stop events.

Today dbg_enter_stop settles the break-in gate, publishes the stop's state and then waits in dbg_wait_for_command. A break asked from the UI thread during that window finds the target not yet stopped. It writes the request and leaves it in place, so it breaks in after the next continue. I want a flag, stop_entering, that the debug thread sets before break_in_settle_at_stop and clears once the stopped word is set. It is also cleared on the early return when state->ending is set. break_in_ask then reads it after writing the request, and one of the two sides always sees the other. If a stop is being entered, the ask takes the request back. hwbp_break_in_if_running uses this to tell whether it has to resume the stop itself.

For a stop the debugger caused, such as a slot change or a detach, I carry loop->silent_stop into state->stop_silent. It is written before the stopped word and reset when the stop is left. A caller that asked for a break-in can then tell its own stop from the user's. I also add a pause point, kPauseStopEntering, after the events are posted, so tests can hold the thread exactly in the racy window. A log line records how long entering took.

A process killed from outside sets kHandshakeProcessGone, which dbg_wait_for_command turns into kCommandProcessGone. In dbg_enter_stop I return at once on it: no register write-back, current_thread cleared, and the event continued so the exit comes through. Tests should show that a detach while running reports no kEventStopped. They should also cover a break asked during entering that causes no second break, and a kill under a stop.